The error types and codes declared in platform/errors.h (Error, IoError, FileOpenError, the kIo… codes) sit in the project's top namespace, unlike ExclusiveFile, SharedReadFile and FileExists, which already live under platform. They belong under platform, and every caller should name them that way.

These tests sit in tolva::test. They name Error and FileOpenError without qualification, and that works only because the types live in the enclosing tolva namespace. The same tests already write platform::ExclusiveFile. So the platform layer is split: some of it is reached through platform:: and the error types are not. Once the errors are declared in the platform namespace, unqualified lookup from tolva::test stops finding them. Both assertions in "raisesTheOpenErrorBeforeTouchingAnything" and the catch in "closesTheFileWhenTheOffsetListOverflows" would then fail to compile.

A using-declaration at the top of each test file would keep the short names. I would rather write platform::FileOpenError and platform::Error at each use, because it shows which layer raises the error. Several test files change the same way, including IoErrorFromSystem and kIoAccessDenied. The language and translation headers probably move out of platform into text in the same pass. The assertions themselves stay as they are: the same exception type must be caught, what() must still give "行を挿入できません", and the file must be closed afterwards. A catch on platform::Error in other tests suggests the specific errors still derive from it, but that is worth a look.